The transfer window and its status window are tied together: the status window reaches straight into the editor window to re-enable it, to size its time limit and to stop the transfer. Because of that, a chain run without a view, such as from the command line, cannot be driven or followed to its end. Separately, the link keeps trusting a response time it read from one unit after the station address, port, line settings or port opening change, and it ignores a response time that is being written right now. Both can make a transfer time out or misread replies.

Today the status window looks up the editor window directly. It re-enables its form on unload and takes link::giveUpMs of its link timing to stretch the watchdog. So whatever runs a chain has to be that window. I want the transfer class itself to answer the status window's questions through a small interface, windows::ChainOwner. MainWindowTransfer implements it with setInputEnabled, requestGiveUpMs, lastCoilGroupWritten, stopTransferTimers, statusWindowClosed and endIncomplete, which becomes an override. The status window then only needs an owner: the editor when it is loaded, or none otherwise. I considered keeping the direct calls and adding a separate path for the headless case. That would duplicate every decision the status window makes. The interface keeps one path.

statusWindowClosed just emits a new chainEnded(state, answered) signal. That way the command line can follow a chain's end the same way it already listens for monitor values, and the window logic does not need to know who is listening. stopTransferTimers has to disable Timer5 and Timer3 as well as Timer1 and Timer6. Otherwise the repeat timer sends the cancelled write again and the failure timer reports a problem for a transfer the user ended. It also ends the transaction, so a late reply counts as stale. I am adding editorFilled as a pure virtual so a completed read-out can be reported the same way. Its implementations still need writing.

On response time: responseTimeKnown is set once it has been read or written, but nothing clears it when the unit on the line may have changed. A new station address, port, baud rate, parity or mode, or the port opening, can all put a different unit on the line. I will add forgetResponseTime and call it from those places. In Combo_Port_Click I compare a snapshot of the line settings from before and after. It returns early when the time is already unknown, because setting an interval restarts its count and I only want the timers touched when what is known actually changes. A write of the configuration block can be answered at the new response time, so I keep it in responseTimeBeingWritten. The timing should then allow for the slower of that value and the known one. The places that compute link timing probably need a look to honour it. Taking a read value should also clear it.

Tests should pin down several things. Changing the station address or line settings while the time is known drops it and reapplies timing. Doing so while it is unknown leaves the timers alone. Opening the port forgets it. chainEnded carries the closing state and whether the last request was answered. The status window works with only the main window loaded.